Subscribers to the Firestore listener can't tell when a target's results stand at a consistent point in server time. They only get individual changed and deleted documents. A caller needs a per-target notification, registered before the listener starts, that reports the server read time once everything the target matches has been delivered.

Separately, the listener reports "connected" too early. It counts a resume token or keep-alive as proof, even when the server has refused the target. A refusal that arrives together with a resume token is also silently lost. Both should be fixed.

Today `ResumeToken` stores the token and, if it is non-empty, calls `SessionConfirmed`; `KeepAlive` calls it unconditionally. `SessionConfirmed` resets `fFailures`. After a refusal it also clears `fAwaitConfirm` and `fRefusalReported` and reports connected. The trouble is that a resume token or a keep-alive proves nothing about whether our targets were taken. The server can send "ADD", then remove the target with a permission cause, then keep sending keep-alives. We then flip to connected while nothing is actually listening.

The parser makes this worse. In `HandleTargetChangeMsg`, a `resumeToken` causes an early return before the REMOVE cause is examined, so a refusal carrying a token is never reported. It also ignores "ADD", "REMOVE" and "NO_CHANGE" beyond that, so the sink has no way to learn when targets are added or when a read time marks a consistent point.

The parser should read `readTime` once, up front, for every target change. It then forwards RESET and CURRENT as before, ADD as `TargetAdded`, and REMOVE as `TargetRemoved` followed by the cause check. Any other type that carries a read time goes out as `ConsistentAt`; the service leaves out the default NO_CHANGE type, so the text can't be relied on. The resume token is handled last, without returning early. On the sink interface the three new methods get empty defaults, so other sinks need not change.

For confirmation I'm replacing `fAwaitConfirm` with two per-session flags. `fAddedPending` means an ADD has arrived and nothing has followed it yet. `fSessionConfirmed` means the session has proved itself. Anything arriving after an ADD that does not remove the target confirms it, and keep-alives go through `ConfirmIfAdded`, so trailing keep-alives after a refusal can't confirm. `AccessRefused` clears `fAddedPending`. `SessionConfirmed` now runs its effects once per session: it resets `fFailures`, clears `fRefusalReported` so a later refusal is news again, and sets connected. `ResetChannelState` clears both flags where it drops `fSID`. `fRefusalReported` still resets only at the deeper level. `ResumeToken` goes back to just storing the token.

For snapshots, each target gets an `OnSnapshot` handler set through `SetSnapshotHandler`, which refuses a running listener. `TTargetDocs` gains `Current`, set on CURRENT and cleared on reset or a new session, and `Snapshot`, the last read time delivered. A read time only stands for "all it matches" if the target has been CURRENT since it was last added or reset. So `DeliverSnapshot` fires only when `Current` is set, and probably only when the time moves past `Snapshot`. An empty id list in `ConsistentAt` means every target, and I'll reuse `TargetsOf` for that. Ordering matters too: the snapshot must follow the document changes that lead up to it.

Tests should pin down the parser behaviour:
- a REMOVE with a cause yields the removed event and then the error;
- a REMOVE with a cause and a resume token reports removed, error and resume, in that order;
- an ADD is reported;
- a read time with no named targets gives a consistent point for all targets, ahead of the token;
- a NO_CHANGE without a read time gives nothing.

On the listener side I'd want to check that keep-alives after an ADD/REMOVE refusal don't report connected, and that no snapshot is delivered before CURRENT or again after a reset until CURRENT returns.